The game store is a concrete SQLite class that throws on failure and can only be used on disk. Its write side and its read side are separate classes with separate error handling. I want one storage interface that other backends can implement, such as an in-memory store for tests. It should report errors as values, not exceptions, and it should serve reads as well as writes. A commit should tell callers which games changed and at what revision, so clients can notice updates without comparing whole records.

At present GameStore owns a SqliteConnection directly. Its constructor throws SqliteError. apply takes the time with each command and throws. commit returns nothing. GameReader sits beside it as its own class and returns an optional GameRecord that carries changed_at. No part of the API tells a caller what a batch actually changed. That is why storage tests can't run against more than one backend, and why callers have to handle exceptions themselves.

I'm turning the class into SqliteGameStore, derived from an abstract GameStore. It gets a static open that returns a Result, so schema setup and migration failures come back as a Status, not a throw. begin takes nowMs once for the whole transaction. apply returns a Status. commit returns a CommittedBatch that is built from the per-command results and from the game numbers that markChanged records. game and players forward to a private SqliteReader, the renamed GameReader. That keeps the WAL reader pool, and the store becomes one object to pass around.

Revisions need a store_revision row, plus a revision column on games that reads return in place of changed_at. begin reads the current revision, and changes get the next one. One edge case matters here: an update that changes nothing must not bump the row's revision, so upsertUpdate gets a WHERE guard. A write still always counts as a change. Tests should be typed over both the SQLite and the memory store. They should check that revisions increase only for games that changed, that a no-op update leaves the revision alone, that rollback discards the pending changes, and that a reopened file keeps its data.